The next runs shown in the main window's event list are computed with the working days and holidays. When those change, the list keeps showing next runs based on the old ones. This happens when they are saved on the preferences page or the holidays editor, or saved by another window. The list should recompute every row's next run whenever the working days or holidays in use change, even for event files that did not change.

Today FEventList->Days holds the day types. The holidays button updates it through SaveHolidays. SavePreferences writes FPrefs.WorkDays to the file but never touches FEventList->Days, and LoadPreferences doesn't either. Even when Days is right, RefreshEventList only rewrites rows whose files changed, so existing rows keep their stale next runs. I want one funnel for this, UseDayTypes, which compares the new TDayTypes to the current one (so TDayTypes gets a defaulted operator==) and bumps a version counter on a change. RefreshEventList compares that version with the version the list was last fully computed with. When they differ, it rereads and passes rewriteAll down to UpdateListedItems. That function needs a new parameter, and its body still needs a look. I prefer a version counter to a plain dirty flag because a change can arrive while a refresh is running. I record the version captured before the pass, and only on success and when not closing. An empty list is trivially current.

Other callers need changes too. Button14Click should copy Days, save into the copy, then call UseDayTypes. SavePreferences should do the same on success with WorkDays. LoadPreferences should adopt FPrefs.DayTypes(), and ReloadDayTypes the file's values through a new ReadDayTypes. That function reads WorkDays with the default "31" and then the holidays. The reload messages should call ReloadDayTypes so another window's save is picked up. Activation should post UM_RELOADLIST when the list is stale. Tests should pin three things: a work-day change rewrites unchanged rows, equal day types cause no rewrite, and a failed or closing refresh leaves the list stale.